The test helper code doesn't build on Windows. It includes sys/wait.h and runs commands through popen and the wait-status macros, and none of these exist there. The wanted outcome is that the test support compiles on Windows, so the whole test suite can be built and run on that platform too.

Today runShellCommand opens a pipe with popen, reads the command's output, then decodes the exit status with WIFEXITED/WEXITSTATUS. If the process was killed, it reports 128 plus the signal number from WIFSIGNALED/WTERMSIG. All of this depends on sys/wait.h and a POSIX shell, so the file cannot compile for a Windows target.

The smallest fix is to guard the include and the body with _WIN32. On Windows the function returns the default-constructed CommandRun without running anything. I ignore the command parameter so it doesn't raise an unused-parameter warning. I could try _popen instead, but the only caller I know of renders the manual page with groff, which isn't there anyway. That test is being skipped on Windows, so a real port would buy nothing. Running as another user gets the same kind of guard, and making a temp dir gets a Windows version that picks a random folder name instead of calling mkdtemp. Nothing new needs a test. The Linux path stays as it was, and the existing help/manual test still covers it.